Each GUI test that opens a main window repeats the same setup by hand: it creates the QApplication, installs the Qt main-thread dispatcher and previewer, and loads the converter libraries. At the end it clears the dispatcher. Several files also copy the same do-nothing completion-actions stub. This duplication makes the tests easy to get wrong, for example by forgetting to clear the dispatcher. The setup and teardown should be written once and shared by the window tests.

In this file, the hand-over test begins by building a QApplication from gArgc and gArgv. It then calls SetMainThreadDispatcher with a QtMainThreadDispatcher, InstallQtPreviewer and LoadConverterLibraries, and it ends with SetMainThreadDispatcher(nullptr). It also defines its own NoActions stub of ICompletionActions. The adding-files and queue-restore tests carry the same four lines, the same trailing reset and the same stub. The reset runs only if the test body reaches its last line, so a fatal assertion that returns early probably leaves a dangling Qt dispatcher behind. I'll move all of it into a shared test header, WindowTestSupport.h. It will hold a TestGuiApp RAII object whose constructor does the setup and whose destructor clears the dispatcher, together with a single NoActions. A fixture base class would be another option, but these tests are plain TEST functions and they do the DISPLAY skip check before any setup. A local object keeps that order: the skip runs first, then `TestGuiApp gui;`.

With this, the file no longer needs the includes for MainThread, Previewer and QtMainThreadDispatcher. The adding-files file also drops its own gArgc and gArgv. This file still uses gArgc and gArgv elsewhere, so I need to check that the helper's argv does not clash with them. Because `gui` is declared before the window, destruction runs in reverse order: the window goes first, then the dispatcher reset and the application. The tests should behave exactly as before and still pass under xvfb-run.